Several C++ source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some `if`/`else` statements put the body on the same line as the condition. Some initializer tables are aligned inconsistently, and a few trailing comments are padded unevenly. The code behaves correctly, but running the formatter over the tree produces a noisy rewrite, and any check that enforces formatting fails. The files should match what the formatter produces, so that later reviews show only real changes. No test expectation or behaviour should change.

In this test file, the base-directory and dev-timing cases set or unset an environment variable with a two-line `if (…) env.set(…); else env.unset(…);`. Two expectations in the runtime-paths test, the `sync_cli_script` check and the `manifest_urls` check, are single lines that run past the column limit. The dev-timing case table also has column padding that does not match the alignment the formatter computes for its rows. Other files in the tree have the same kinds of drift. Examples are a long `first.program` expectation, a long `read_file` call, `receive_until` assertions, and version tables packed several entries per line.

The fix is to run the project's formatter and accept its output as it stands. I could instead tweak the style configuration to fit the current layout, or reflow only the worst lines by hand. Either would leave the tree out of step with the tool, so the next person to run it would get the same noise again. It is better to apply the formatter's output everywhere at once. Every file then stays stable under repeated runs, and any check that enforces formatting passes.

The edge cases are all about meaning. Splitting `if`/`else` bodies onto separate lines must keep each `env.set` and `env.unset` inside its branch, with no brace changes that could move the `else`. Each reflowed expectation must keep its operands, including the `<< c.name` and `<< (c.text ? *c.text : "unset")` failure messages. Realigning the case tables must not reorder, drop or merge entries. In the dev-timing table, for example, `{"0", 2000}` and `{"-5", 2000}` must still pair with the same values. String literals must stay byte for byte, including the expected paths and URLs. Trailing comments in other files may shift column but must keep their wording.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and that shows the reformat kept every case. Running the formatter again afterwards should leave every file untouched. I should also probably confirm that all files, not just the tests, were covered.